Checking whether a word is a known form is slower than it should be. For every way the word could split into a stem plus suffixes, a full dictionary lookup is done, even for prefixes that are plainly no stem. It also accepts words whose spelling no real word can have. Form checks should get cheaper and give the same answers for real words.

Today `Lexicon::IsForm` hands `ForEachSplit` a lambda. For each split the lambda rebuilds the stem with `StemOfSplit`, does `words.Find`, and tests `PairsOf` against the pairs reported. So the suffix-chain work and a lookup happen for many prefixes that are never stems. I want the order flipped. A new `IsForm(codes, length, stemPairs, context)` in word_forms first asks the caller which kinds of stem (Pair bits) the first `length` letters are, read plain or with the last vowel raised. It tries the suffix chain only for those kinds. On the lexicon side, `StemPairs` checks a one-bit-per-hash filter built at `Load` before doing any `Find`. Most non-stems then cost a stem copy and a hash and nothing more. I use a plain function pointer plus context rather than the template, which probably keeps the logic in one compiled place.

I also document that a word starting with a vowel letter, and not with the hamza that carries a first vowel, is no form, so such words can be turned away at once. The raised A/E readings must match what `ForEachSplit` gives. `Measure` can share `StemPairs` too, and it now needs a `Loaded()` guard because the filter may be missing. Tests should check that the new `IsForm` agrees with the old split-by-split result over a word list, including raised-vowel stems, and that vowel-initial words are rejected.